When the launcher runs in a language with long words, such as German, rows of buttons run past the right edge of their window and cut off the last buttons. This hits the saves section's Restore / Back up now / Open backups folder row, the support file button that sits beside the page's last button, and similar rows on other pages. The buttons are hard or impossible to reach, especially on a small screen. Each row should stay on one line when it fits and wrap onto a further line when it does not.

Today drawSaveButtons places each button after the first with a plain ImGui::SameLine(), and drawSavesSection does the same for "Save a support file", putting it right after whatever button the page drew last. SameLine never checks the room that is left. A translated label that is longer than the English one therefore pushes the next button out of the window. The mods page and the folder buttons on another page have the same problem, so the fix belongs in one shared ui helper and not in one-off code per row.

I will add ui::sameLineOrWrap(nextLabel, lineStartX). It works out the next button's width from CalcTextSize of the label plus twice FramePadding.x, then calls SameLine. If GetContentRegionAvail().x is too small, it starts a new line and moves the cursor to lineStartX. The caller passes the label because a button's width comes from its label, and CalcTextSize with hide-after-## set matches what Button measures. For that reason I build each label string once and use it for both the measurement and the Button call. A wrapped line should start where its row started. In drawSaveButtons I record GetCursorPosX() before Restore. The support file button comes after a row laid out in the value column, so it wraps to ui::valueColumn().

Some edge cases. The check counts ItemSpacing, since SameLine runs before the room is measured, so a button that only just fits does not overflow by the spacing. The Open backups folder button only appears outside gameMode, and the wrap call sits inside that branch. A test, probably a layout check at a narrow window width with long labels, should confirm two things. Buttons stay on one line when there is room. When there is not, the wrapped button starts at the row's x and stays inside the window.